The move-list text test is not laid out the way the project's formatter wants it. The call that plays a short opening line passes its initializer list of square pairs aligned after the opening parenthesis. The expected algebraic-notation string list is padded with extra spaces in its columns. Because of this, an automatic formatting pass rewrites the file, and any check that compares against formatter output flags it. The test should keep exactly the same meaning and assertions, but its layout should match what the formatter produces, so formatting stays stable.

The test plays 1. e4 d5 2. exd5 Qxd5 3. Nc3 Qe5+ 4. Be2 Bg4, then Nf3 Qf5 and castling, through Play with a braced list of Square pairs. It checks that MoveListText shows board lines by default. It then checks that it shows localized algebraic notation once SetAlgebraic(true) is set. The problem is not behavioural. The Play call hangs its long initializer list off the opening parenthesis. The expected QStringList is padded with wider column gaps than the formatter's alignment would give. A formatting run, probably clang-format with the project's configuration, lays these out differently, so the file churns or fails a format check.

The fix is to take the formatter's layout and not to hand-tune the settings. For Play, the formatter breaks after "board," and indents the braced list of pairs on their own lines under the call. For the expected list, it tightens the column padding between the string entries and keeps the entries on two rows. I don't reorder, add or remove any move or string. The moves still run E2-E4 through E1-G1. The expected strings stay "1. e4" through "6. O-O", including Blank-prefixed Black moves and the French piece letters D and C. The later AlgebraicMove checks, for index 3 giving "De5+" and index 40 giving nullopt, stay untouched.

Since only whitespace changes, no new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. Other files in the project may get the same treatment, and they probably need a look too.